While the preview window makes its remaining pages between events, its calls into the office still process events while they wait. A user's click can then reach the office in the middle of that work. Short work the window does between its events should wait for the office without letting any click through, on that thread only.

Today runInOffice decides whether to process events from three things: the global gWaitProcessesEvents switch, whether the caller is on the application's GUI thread, and whether Qt is closing down. Per-page work the preview does between events therefore waits with events processed. A click can then re-enter and talk to the office while earlier work is still unfinished. Flipping the global switch with SetOfficeWaitProcessesEvents is meant for shutdown and is program-wide. Toggling it around short work would be fragile and would not nest. So I want a scoped RAII guard that bumps a thread_local counter, and runInOffice skips processing events while that counter is above zero. Because it is a counter rather than a flag, nested guards behave correctly. Copying the guard is deleted so the counts stay balanced.

The preview's page-making code probably needs to hold such a guard around each step, and that code needs a look. A test should pin down three things. Inside a guard, session.run receives processEvents false on the GUI thread. After the guard ends, the wait goes back to processing events. A guard on another thread has no effect here. The benchmark also gains an "all pages" time, which waits while isMakingPages reports true.